The small-block pool keeps a separate freed list for every size in 8-byte steps. A block freed at one size is never reused for a request of another size, so freed memory piles up in lists that may never be drawn on again. The pool is also invisible to the address sanitizer: a use after Free, or a write that runs past a block into its neighbour, passes silently because the memory still belongs to a live chunk. I want any freed small block to serve any small request. In sanitizer builds, blocks that are not handed out should trap accesses the way heap memory does.

Today Allocate rounds a request up to whole grains of 8 bytes and looks in `freed[grains]`, the list for that size. If the list is empty, it carves `grains * grain` bytes off the newest 64 KiB chunk. Anything over `largest` goes to the global operator new. Free pushes the block onto the list for its rounded size. So the pool is really one pool per size class, and a block freed at 40 bytes waits for another 40-byte request. Nothing tells the sanitizer which parts of a chunk are actually in use, so stale pointers into freed or not-yet-carved blocks read and write without complaint.

I am collapsing this to a single block size, `blockBytes`, and a single freed list. Every request up to `blockBytes` gets a whole block, and anything freed can be handed out again. This wastes space for very small requests. In exchange the pool becomes one list head, and reuse does not depend on what sizes happen to come and go. I also considered keeping the per-size lists and just adding poisoning. That keeps the fragmentation the pool exists to avoid, so I prefer one size. `blockBytes` has to stay a multiple of 8, since the test asserts 8-byte alignment of every block returned.

For the sanitizer, I poison a new chunk as a whole as soon as it is allocated, and unpoison each block as it is carved off. Any tail of the chunk too short for a block therefore stays closed. The order matters on the freed list. Free has to write the next pointer into the block before closing it. Allocate has to open the block before reading the next pointer out of it. Outside sanitizer builds both helpers do nothing, so release code behaves as before apart from the size change. The `chunks` vector only holds pointers, so poisoning the chunk memory does not touch it.

The header has to replace `largest` with `blockBytes`, and anything else that referred to `largest` needs a look. Free still uses its `bytes` argument, but now only to decide between the pool and operator delete, so callers must keep passing the same size they allocated with. The existing randomized test should draw sizes on both sides of `blockBytes` and keep checking alignment and that blocks in use keep their bytes. In a sanitizer build, a deliberate touch of a freed block should be reported.